On the sample page of the voice editor, the row of switches (velocity level, repeat, G9 sp, key off) and the shift control do not line up. Each cell spills into its neighbour, so clicks and captions collide. Some captions are cut off or squeezed once the interface is switched to a language with longer words, and the Shift caption in particular has little room. Each switch should sit in its own space, and every caption should be readable in every supported language. The shift buttons should stay within the page's right edge.

Right now buildPage places the four toggle cells with hand-picked bounds that overlap. Full velocity spans 370 to 500 and repeat starts at 495. Repeat ends at 615 and G9 starts at 620 but runs to 740, while key off starts at 735. Key off runs to 865, and the shift cell begins at 835. Some captions are also larger than their own cells. Repeat's caption starts at 60 and is 65 wide inside a 120-wide cell. G9's caption is 170 wide inside a 120-wide cell. The shift caption has only 65 pixels before the first button at 70. So hit areas and text overlap, and a longer translation has nowhere to go.

I'm going to lay the cells out edge to edge: 365–477, 477–611, 611–701, 701–821, then shift at 821 with width 290. Every toggle caption then starts at 50 and fills the rest of its cell exactly, except key off, whose caption ends at 116 in its 120-wide cell. I size each caption width to the longest translation of its key. Repeat needs the most room, at 84. G9 sp is short, so 40 is enough. The shift caption grows to 100. To fit that, I tighten the four shift buttons from a 50-pixel pitch to a 46-pixel pitch, at 104, 150, 196 and 242. With the 42-wide button pictures, the last one ends at 284, inside the 290-wide cell.

I could measure the text at runtime and place cells dynamically, or shrink the font. The rest of the page uses fixed bounds, though, and a smaller font would hurt legibility. Fixed widths sized to the known translations keep the page predictable. I'll add a short comment so the next person knows why the widths are uneven. The flags passed to makeToggleCell stay the same.

Full velocity now starts at 365 instead of 370, so I still need to check that velocityRangeCell ends at or before 365. I also need to check that the page is at least 1111 wide. A test should check three things across all languages. The five cells must not overlap. Each caption must fit inside its cell and be wide enough for its longest translated string in the app font. Each shift button must lie fully inside the shift cell.